The simulated module used by the tests can only damage its own correct replies, by splitting, delaying, truncating, corrupting the check byte, or wrapping them in garbage. It cannot answer with an arbitrary frame, broken or not. Because of that, the fault tests have no way to see how the node window copes with replies that are well-formed but unexpected, or malformed in other ways. Tests should be able to make every reply a chosen byte sequence, and the existing fault switches should still apply on top of it.

The simulated module's fault switches all act on replies it builds itself from its NV state: setSilent, setReplySplit, the garbage setters before and after a reply, setCorruptCheckByte, setTruncateReplyTo and setReplyDelayMs. A test that wants the window to receive, say, an RSSI-sized report with odd values or a frame with a wrong length byte has nothing to reach for. I could add one switch per malformation, but that list never ends. A single replacement is better: every reply becomes the given bytes, and clearing it back to empty restores the module's own replies. It goes in ModuleState next to the other switches as a QByteArray replyReplacement, with a setReplyReplacement setter on the class.

The replacement has to be applied before splitting, delay and garbage, so those switches keep working on the substituted bytes. The header comment says this. The check-byte corruption and truncation switches describe the device-info reply, and how they should behave on a replaced reply still needs a look in the implementation. I expect an empty array to mean "off", not "reply with nothing", since setSilent already covers silence. The header's trailing comments also get tidied to single-space alignment. The new fault tests, such as badReply, should confirm that the window logs the replaced bytes exactly as sent, stays usable, and reports the port truthfully.